Switching a video view off only makes the view drop incoming frames, so the cameras feeding it still do their per-frame work, such as the rear camera's RGB conversion. Cameras should be able to learn that nobody is watching and skip that work entirely.

Today VideoLabel::ShowFrame returns early when m_bSwitchedOff is set, and the header claims frames cost nothing while hidden. That is only true inside the label. The rear-camera path in mainWidgets probably converts each frame to RGB before handing it over, and that cost is paid whether or not the small view is on. The label is the wrong place to filter. I want IVideoWindow to tell a producer whether the view is shown, so the camera can return before converting anything. The label exposes that state as IsShown(), the negation of m_bSwitchedOff.

ShowFrame then only rejects empty or non-CV_8UC3 frames and no longer checks the switch, which leaves a single decision point on the producer side. The header comment changes to match. Adding a method to IVideoWindow means every other implementation and caller needs a look. Since IsShown is read from any thread, m_bSwitchedOff, which setVisible presumably sets, should be safe to read concurrently. In the label's tests, the frame-dropping test becomes one that checks IsShown is true by default, false after hide(), and true again after show(). In the console's tests, GetMatImage while the back camera is off should return 0 and leave the small picture unchanged, and after GetOpenBackCame(true) the frame should appear as RGB.